When the editor normalises a day's train lines, the De, A and Via boxes are upper-cased with general Unicode rules. Some characters then get a capital that the Windows-1252 data files cannot store, and it is saved as "?". Upper-casing should only ever produce characters the files can hold.

Right now normaliseBoxes runs toUpper on the De, A and Via boxes of each of the six lines, then trims blanks and cuts De and A to 5 characters and Via to 3. QString::toUpper follows Unicode. The micro sign "µ" becomes Greek capital mu, which Windows-1252 lacks. "ÿ" becomes "Ÿ", which the files can hold. The same habit shows up elsewhere in the project, so a shared helper in platform/cp1252.h, upperCp1252, replaces toUpper here and at the other call sites. It keeps each character's capital only when that capital fits Windows-1252, and otherwise leaves the character as it was.

One edge case is "ß", which becomes "SS". The string then grows, and the trim and cut to 5 or 3 characters must come after upper-casing, as they already do. A test should check accented letters ("éœÿš" becomes "ÉŒŸŠ"), that "µ" stays unchanged, and "ß" becoming "SS". It should also check that the result always fits Windows-1252.